When the editor reopens at a large stored scale, its window can reach past the bottom of the screen. The size is held to the screen's area, but the host's window adds a title bar, borders and sometimes its own bar above the plug-in, so the bottom of the editor and its resize corner end up off screen. This happens on a 1920 × 1200 display and on a smaller second monitor. The editor should open, and stay once shown, at the largest size that fits whole on the work area of its screen. Fitting the screen must not overwrite the scale the user chose.

Today `openingSize` rounds the design times the scale and caps it at `maxSize`. When it is given a screen area, it also caps the width at that area's width and at its height times `aspectRatio`. It allows nothing for the window around the editor. A stored scale of about 1.46 asks for 1920 × 1461. On a 1920 × 1200 screen that becomes a 1576 × 1199 editor, and the host's title bar and bars then push its bottom edge off the screen. Nothing looks at the window again once the host has shown it.

I can fix this in two places. Before the window shows, its frame is unknown, so I reserve a fixed allowance, `hostFrameWidthAllowance` and `hostFrameHeightAllowance`, in `roomForOpening`. `openingSize` then takes that room and, when the stored size does not fit, asks `WindowFit::largestWithin` for the largest size the constrainer allows within it. That lets the constrainer's aspect-ratio rounding decide the pixels, instead of my own floor arithmetic. To keep the limits in one place, `setUpLimits` holds them for both the component and these static helpers. A guessed allowance cannot match every host, so once the window is shown I also measure the real frame. `sizeToFit` takes the editor's screen rectangle, the frame and the work area, and works out what lies left, above, right and below the editor. If the editor does not fit in what is left, it shrinks the editor and never grows it. If the frame is smaller than the editor because a window manager already cut it down, the margins clamp to zero. A host may hand over a size off the aspect ratio, so the fit is also capped at the editor's current width and height.

The tick now runs `fitShownWindow` for at most `fitTicks` ticks after the window shows. `frameAtLastFit` avoids repeated work, and a resize by the user stops the fitting. Resizes made to fit go through `setSizeKeepingStoredScale` with `keepStoredScale` set, so the resize handler does not write the smaller scale back. `sizeChosenToFit` and `scaleTextAtOpening` record what we did and what was stored.

Tests should pin down the opening sizes for several work areas, including a narrow second display and the `maxSize` cap at scale 6. They should also cover `sizeToFit` for a frame reaching past the bottom, one already inside, one cut down to the screen, no known work area, a smaller second display, and an editor off the aspect ratio.